The shared deflate helper module pulls Qt's QByteArray into its header only to offer a one-shot zlib compressor. Only the PNG writing code uses that compressor. The helper layer should stay free of Qt, and the one-shot compression should live with the code that needs it.

At present the band-joining source defines zlibCompress next to ZlibJoin and putBigEndian. Its header declares zlibCompress and includes QByteArray just for that declaration. The function allocates a libdeflate compressor at the requested level and returns an empty array if allocation fails. Otherwise it sizes a QByteArray to the zlib bound, compresses into it, and truncates to the bytes written. The rest of the header is plain C++ standard types and Compressor. The PNG writer is probably the only caller, since it is where compressed chunk bodies get built. That leaves the Qt dependency hanging off a low-level header.

I will move the function unchanged into the PNG writer's source, just above writeAncillaryChunks, and keep its comment there. Then I will drop the declaration and the QByteArray include from the header. Any other file that relied on that transitive include still needs a check. While I am there, I will tidy the iTXt lambda to build its body from a QByteArray keyword: it skips empty keywords and those longer than 79, then joins the keyword, five zero bytes and the value into one chunk body. Tests should confirm that the iTXt bytes and the compressed output come out identical to before.